The help text's exit-status section is too vague. It says 1 means "the chip operation failed" and 2 means "no programmer, or the link to it failed", and it never says what gets refused before anything is sent. Scripts that read the exit status need a precise and complete account of what each code means and which requests are turned down up front.

The usage text currently gives four short exit-status lines. It does not mention that a programmer-reported supply fault counts as 1. It does not distinguish a lost link from a programmer that never answered. It says nothing about requests that are refused without touching the device. The outcome kinds are now SupplyFault, LinkLost, NoAnswer and Refused next to the chip failures, and the help text should follow that grouping. ChipFailed and SupplyFault map to 1, LinkLost and NoAnswer to 2, and Refused to 3.

I'll add a short paragraph listing what is refused before sending. That covers erase and protect ldc/hw on OTP chips, a reversed --range, program/verify of a file whose range overflows the four-digit address fields unless --range names it, and read into an unwritable output. I'll expand each exit code with concrete examples.

I still need to confirm that the exit-code mapping in the code really matches this text. I especially need to check that a supply fault exits 1 and that a lost link takes precedence over later records. The runner test pins down that precedence. A test comparing the help text against the mapping would also help.